When a drawing opens in landscape, the layer thumbnails come out lying across the sheet. The turn is announced more than once, by the renderer and at start-up by the main window, and each announcement turns every thumbnail again. Thumbnails should turn exactly once and always match the sheet's orientation.

Right now LayersList::updateLayerScreenOrientation rotates every shown preview by a quarter turn, -90 or 90 depending on isLandscape(). It has no memory of which orientation each thumbnail was made for. So when the orientation change reaches it twice, the second call turns the already-turned pictures again and they end up wrong for good. I could try to stop the duplicate announcement at its source. But both the renderer and the main window have reasons to notify, so the robust fix is to make the update idempotent. Each LayerBar records the orientation its preview was made for. I set it in setCommonFields when the blank background is made and in catchScreenshotTaken when a screenshot arrives. The update then skips rows whose recorded orientation already matches and records the new one after turning.

Null previews still get their flag updated, so a later real thumbnail isn't mistaken for the old orientation. The panel test should call updateLayerScreenOrientation several times after setOrientation(1). It checks the thumbnail stays landscape each time and that no previews were re-requested. The start-up test should open a landscape drawing through the main window and check that the first layer's opaque area is wider than high.